The settle-margin tests for the script-font search are flaky. They place the "look" relative to the real wall clock just after a folder changes, so whether a state counts as unsettled depends on the file system's timestamp granularity and on how long the test's earlier steps took. On a coarse-tick file system, or on a slow run, a case meant to fall within the margin can land outside it. Separately, tests that change the process-wide font settings don't always restore all of them, which makes results depend on test order. Both kinds of test should be deterministic.

Today the test clock in this header, `SearchClock`, only reports the real wall time plus an atomic offset `ahead_`. A test that wants to see a folder unsettled sets the offset to `base::kPathStampSettleNanos - kSecond` and hopes the folder's stamps are close enough to "now". Stamps come from the file system, though. A coarse clock can round a change time back, and a slow test drifts forward. The look's distance from the newest stamp is therefore the offset plus unknown slack, and it can exceed the margin. The widget overlay test near frame 15 has exactly this shape.

The fix is to measure from the stamps rather than from the real clock. I want a way to freeze the clock at an absolute time. I can then compute the newest modification or change time among a `ScriptFontFolders` state's stamps and place the look a chosen distance after it. The search's answer then depends only on that distance. I will add a held flag beside `ahead_` and reuse the same atomic for the absolute value when held. `set_ahead` clears the flag, so existing callers keep their behaviour. I considered adding the held check to an offset computed each time instead, but it is simpler for the test to say the exact instant. Both members stay atomic with relaxed ordering, because the class promises it is safe to read from several threads. A reader can momentarily see a mismatched pair during a switch. Tests switch between calls, not during them, so that is acceptable.

The helper that finds the newest stamp time skips stamps with a nonzero `error`, because the settle check treats those as settled anyway. It takes the max of the modified and changed times across the remaining stamps, starting from INT64_MIN. Scaling seconds by `kSecond` could overflow for absurd file times. The production side is getting an overflow-safe comparison, `file_time_not_after`, for that reason. For a test helper on freshly made temp folders I accept the plain multiplication. An empty or all-error state returns INT64_MIN. Adding a margin to that is fine, but callers should pass real folders.

For the order dependence, the overlay test had an ad hoc struct restoring only the translation folders. The other settings can leak too: the custom font with its face index and layout-tables flag, the override font, and the preferred language. A font set's loading operations may set any of them. I will add a RAII guard that snapshots `FontSettings` at construction and restores every field in the destructor through the existing setters. It is non-copyable so it is restored exactly once. The overlay fixture should hold one, which lets the local struct go. Whether other fixtures need it still needs a look.

Other tests need updating. The settle cases in the shaping test switch from `ahead` to `after`, measured from the stamps, and each case holds the clock there. A case a single nanosecond inside the margin should pin the boundary. It must stay unsettled, while the case one second past the margin is kept and the future-dated case is searched again. The overlay test should hold at the newest stamp plus margin minus a second for the "unsettled" frames, and plus a second for "settled".

This header needs `<algorithm>` for the initializer-list `std::max` and the font settings header for the guard.